The read display takes the analysis window as a single bundle: plain pointers to its parts plus about a dozen loosely typed callbacks. The window builds them as one long positional initializer of lambdas, which is hard to read and easy to get out of order. The lock callback also quietly moves keyboard focus, and "settingsChanged" hides that a read's end only refreshes the trace list's values. I want the window's side of a read to be an explicit, named contract. Behaviour must stay exactly as it is now.

ReadDisplay now holds a `Window` struct by value. The struct mixes the parts a read touches (session, graphs, follower, toolbar, list, three plots) with std::function members: makeHolder, draw, drawAway, lockChanged, settingsChanged, resetView, controls, discard and warning. The window fills it with one aggregate initializer whose order carries all the meaning. Its lockChanged lambda emits lockButtons or unlockButtons, and on unlocking it also calls focusAfterRead. None of this is visible from ReadDisplay's side.

I'll split the struct in two. Plain `Parts` keeps the pointers, filled field by field. An abstract `Host` class has pure virtual methods for the steps only the window can take. A virtual interface gives each step a name, a comment and a compile-time check that every step is implemented, which a positional list of lambdas cannot do. I'll rename lockChanged to setLocked, since locking and unlocking the window's controls is the real contract. I'll rename settingsChanged to refreshAfterRead to say what a read's end wants.

A separate ProfileReadHost will implement Host. It needs the window's private members (ui's actionPTS, the spin boxes for the focus logic), so it will be a friend of the window. focusAfterRead leaves the window's public interface, and its body probably moves into the host's setLocked(false). Keeping behaviour means:
- unlocking still emits unlockButtons and then moves focus;
- drawAway still sets scatter mode before building curves away;
- refreshAfterRead still does whatever settingsChanged did; I need to check that nothing else relied on that.

The window owns m_readHost and declares it before m_readDisplay, so the display, which keeps a reference to the host, is destroyed first. A test should check that at a read's end the buttons unlock, focus leaves a processing spin box for the trace list, and a failed read still discards the trace and resets the view.